The import-from test, which runs each foreign format against its golden expected output, misbehaves once there is more than one KeePassXC format. Both KeePassXC files hold the same entries, and records stay in the wallet from one format to the next. So the later KeePassXC case finds its entries already present, and its printed plan line no longer matches its golden file. Each format should be checked on its own, starting from the wallet's own records.

Right now the loop in EachFormatAddsItsRecordsAndPrintsTheCounts takes a snapshot of the WEB and CREDITCARD counts before each import. It then expects the new counts to be that snapshot plus c.webAccounts and c.cards. Every case shares one wallet, so whatever an earlier format imported is still there for the next one. Import never changes or duplicates an existing record; that is what the "second time everything is already here" check relies on. So the second KeePassXC file adds nothing, and both the golden plan line and the relative count check fail. I could give the two KeePassXC cases different data, or split the cases into separate fixtures, but the golden files are meant to match real exports. Resetting the wallet inside the loop is the smallest fix.

Before each case I delete WEB rows with ID above 3 and CREDITCARD rows with ID above 1. This leaves the wallet's own three web accounts and its one card, and the comment above the test will say so. The count check then becomes absolute: 3 plus the web accounts and 1 plus the cards, with no snapshot. This depends on the fixture's own records having those low IDs. I should still check whether other tables refer to WEB or CREDITCARD rows and could be left with dangling references. The test keeps pinning the exact first line of expected.txt, an empty stderr, a zero status, and a second import that adds nothing.